Save As proposes bad file names for web pages. When the address carries a query or a fragment, that text ends up in the proposed name. For example, a page reached with "#library-index" is offered as "index.html#library-index". Percent-encoded characters also show as "%20" and the like. A page whose address has no fitting extension, such as a folder or a script page, is offered without one, or with a blank name. I want the dialog to propose a clean, decoded name that ends in an extension fitting the document's type, so the saved file opens correctly.

Today SplitFileName takes everything after the last "/" or "\" of the address as the name. For a web address, any "?query" or "#fragment" comes along with it. Worse, a "/" inside the query, as in "q=a/b.c", moves the split point into the query. OnFileSaveAs passes that raw name straight to SaveWithDialog, so the dialog shows fragments, encoded bytes, and names with no extension.

I'll fix the splitting first. A web address gets its query and fragment cut off at whichever of "?" and "#" comes first, and only then is it split at the last slash. The name is percent-decoded, and any "/" or "\" that the decoding produces becomes "_", so the name can't turn into a path. I need to tell web addresses apart from file paths, because "C:\files\a#b.txt" must keep its "#". Using QUrl and requiring a scheme of at least two characters leaves drive letters alone.

Then Save As needs a proposed name, and I'll keep that separate from SplitFileName, which stays a plain splitter. ChooseFilter's FilterChoice already knows the default suffix. I'll give it the list of extensions the type goes by: htm/html, gif, jpg/jpeg/jpe, and none for other types. ProposedName keeps the name when the type has no list, or when the name's extension is already in the list, compared without regard to case. Otherwise it appends the default suffix. An empty name becomes "index" first, so a folder page proposes "index.htm". An unknown type at a bare host stays empty rather than becoming "index". A name like "page.php" becomes "page.php.htm", which keeps the original name visible. Every FilterChoice initializer has to gain the new field.

The tests should pin down each case. SplitFileName cases cover a fragment, a query with a slash inside it, a fragment after a folder, an encoded space and encoded slash, and a Windows path containing "#". A table for ProposedName covers a matching extension in odd case, a wrong extension, a folder, no extension, JPEG variants, and an empty name with a non-matching type. The existing Save As flow test gets a fragment on its page address and should still propose "page.html".